The save benchmarks have no figure for the library's real save path without the cost of flushing to disk. The ratios labelled "save without fsync" against DOMLSSerializer and pugixml are measured from write_to_string plus a plain write, not from save_as, so the label promises more than the numbers show. I want save_as measured as it is, but where the flush costs nothing, compared against both serializers and shown in the save table. On machines without a suitable place to write, it should be skipped with a clear reason. The file's header should also say what the benchmark checks and measures.

Today the save section times three library variants. "save/sdr" is save_as with its fsync and rename. "save/sdr_nosync" is the text plus a plain write, and "save/sdr_string" is write_to_string alone. The two comparison ratios headed "save without fsync / DOMLSSerializer" and "save without fsync / pugixml save_file" use sdr_nosync. That is not save_as with the flush taken out: it skips whatever else save_as does around the write. Someone reading the table would take those ratios as the cost of the library's save minus the disk, and that is not what was measured.

One option is to give save_as a way to skip its fsync just for the benchmark. I would rather not change the library's behaviour to suit a measurement. A memory file system gets the same effect from outside. On tmpfs an fsync has nothing to flush, so save_as on /dev/shm runs the real code path and only the disk cost drops out. The new bm_save_sdr_tmpfs reuses cached_session. It writes to a file under /dev/shm whose name carries the pid and the document key, so concurrent runs and different documents do not collide. It removes that file afterwards and reports bytes processed the same way as its neighbours.

The edge cases are environments where /dev/shm is missing, is not tmpfs, or is not writable. Writing to a disk-backed /dev/shm would silently measure something else, so I check that statfs succeeds and that f_type equals the tmpfs magic 0x01021994. I also check access with W_OK. Otherwise the benchmark skips with "no writable tmpfs at /dev/shm". That needs sys/vfs.h. f_type's width varies, so I cast it to long before comparing. A failed load or a failed save_as skips with an error too, the same as the other save benchmarks.

The benchmark is registered in main next to the other save variants. The table's any_ran list for the save section has to include the new key. The new row goes between the plain-write row and the string-only row, labelled as save_as on tmpfs with no flush. The old ratios keep their thresholds, 2.5 against DOMLSSerializer and 0.7 against pugixml, but are renamed "string + plain write / …" so they say what they measure. Two new ratios compare save_as on tmpfs against the same two serializers with the same thresholds. A few long printf and print_ratio calls get rewrapped to stay within the line length.

The header comment also needs updating. It should mention the log-bit and trigger-level reading benchmarks and the byte-for-byte round-trip check that runs before any timing and fails the program. It should say that save is measured both with its fsync on the data folder's file system and without it on /dev/shm. It should note that medians of real time are printed next to CPU time, because the CPU ratios are steadier on a shared machine. Finally, it should warn that the warm-heap loads share a process and inherit heap state from earlier loaders, while the fresh-process loads do not.

To check this, I would run the save filter on a machine with tmpfs. The new row should appear and its time should land between sdr_nosync and the fsync'd save_as. No sdr_bench_ file should be left behind in /dev/shm. On a machine or container without a writable tmpfs, the run should show the skip reason and the table should simply omit the tmpfs row and its ratios.